Making Enter press a push button currently means creating a shared filter object owned by the form and installing it on every button by hand. I want one call per button that sets this up, with the behaviour tied to that button's lifetime and not to a separate object the caller must create and keep alive.

Today `EnterPressesButton` is a public filter class. `TForm1::ConnectControls` creates one instance parented to the form and installs it on every `QPushButton` child. Because one filter serves many watched objects, it has to `qobject_cast` each watched object to `QAbstractButton` and fall back to `QObject::eventFilter` for anything else. Its lifetime depends on the form, not on the buttons it serves. I will hide the class in an anonymous namespace and give each button its own instance, parented to the button, through one free function that takes a `QAbstractButton*`. Qt then deletes the filter with its button. Since only that function installs the filter, and only on its parent button, a `static_cast` is enough. The early returns keep the existing rules: Return or keypad Enter with no modifier other than `KeypadModifier` is consumed, auto-repeats are swallowed without a click, and every other event passes through unchanged.

The header needs to drop the class declaration and declare the function. The call site in `ConnectControls` stops creating the shared object. Other users of the old class probably exist and still need a look. A test should check that Return and keypad Enter click once, that an auto-repeated Enter is eaten without a click, that Shift+Enter and other keys reach the button, and that destroying the button also destroys its filter.